Several benchmarks and a thread-allocation test each build the same one-slot program by hand: a headless platform with the SDL player and thread runner installed, a window with the motion procedure, a one-entry sound bank assigned to slot zero, an optional prepare-and-wait, and a manual reset at the end. Two places also repeat the same process-spawning boilerplate with file-descriptor redirection. This copying makes the setups easy to drift apart and easy to leave half torn down. I want one shared way to set up and tear down that program, and one shared way to launch helper processes, with unchanged results.

Today the sound-server swing benchmark builds everything inline. It creates a `HeadlessPlatform`, points its `audio` and `threads` services at the local `SdlSoundPlayer` and `SdlThreadRunner`, and calls `install_platform`. It creates a window with `motion_window_proc`, stores it in `app().main_window`, adds the tone to a `SoundBank`, wires `app().sound_bank`, `app().sound_slots` and `app().loading`, and puts the entry into slot zero. Then it prepares the path and waits for the player to go idle. At the end it calls `install_platform({})` and `reset_app()`. The first-frame benchmark and the allocation test repeat almost exactly this, and differ in the wave path, in whether the sound is prepared, and in the allocation test creating no window.

I want one test-support object that does this in its constructor and undoes it in its destructor. It takes the player, the threads and the wave path, plus a `prepared` flag that defaults to true, because only the first-frame benchmark ever skips preparing. It exposes `headless` and `window`, so the loop can still post `kMotionMessage` and pump `program.headless.windows`. With the reset in a destructor, every exit path tears down the same way, not only the normal one. The window procedure stops living in the shared benchmark header and goes with the new helper. Both benchmark files already include `SwingTiming.h`, so that header's motion includes can go too.

Declaration order matters. The player and threads are declared first and the program after them, so the program is destroyed first and its references stay valid during teardown. I also build the program after the `SkipWithError` early return, as the code does now. That way a skipped run never installs a platform. In the old code it also never had one left to clean up.

`MonitorListener` hand-rolls `posix_spawn_file_actions`, builds the argv and envp arrays, and sets `recorder_` to 0 if `posix_spawnp` fails. The sound server's own launcher does the same thing with stdout and stderr both sent to a log, and returns -1 on failure. I'll use one `spawn(arguments, env, stdout, stderr)` helper for both. Here only stdout gets redirected, to the pipe's write end. The check `recorder_ > 0` still guards starting the reader thread, so a failure value of either 0 or -1 leaves the listener idle. The write end is still closed right after spawning, so the reader sees end-of-file when parec exits. The `<spawn.h>` include and `extern char** environ` can then go.

The listener's environment changes shape. It used to be the `client` variables plus only the `PATH=` entry copied out of `environ`. Now it comes from `server.client_env(environment_without({}))`, which probably gives the client's sound-server variables on top of the inherited environment with nothing stripped. That is likely broader than PATH alone. `quantum_in_force` reads the same vector, so the quantum it reports should still match what the listener runs under. I still need to check that no inherited variable overrides the server address.

To verify, the allocation test has to pass unchanged. It asserts that `is_ready` holds for the wave after construction, that zero allocations happen from dispatch to the device, and that 51 sounds are played ready. That pins down that the helper really prepares and waits by default. The first-frame benchmark should still show the prepared/unprepared split, and the sound-server benchmark should still hear the tone through the monitor, which confirms that parec still starts and reads.